The hub and the viewer each carry their own full copy of the command-line and configuration-file handling: the --help and --version checks, "--name=value" and "--name value" forms, unknown-option and missing-value errors, reading the default or named config file, and letting command-line options override the file. The two copies are nearly identical and already drift in small ways. I want one shared behaviour for both programs, so that a fix or message change lands once and both tools keep behaving the same way, including the hub's --once flag.

Today parseSettings in the hub walks the arguments itself. It returns Help or Version as soon as it meets --help or --version, treats --once as a bare flag, and splits "--name=value" on the first '='. It looks the name up in a local table that pairs options with config keys, where --config has an empty key. Values for other options are collected in a list. It then reads the chosen file, or kDefaultConfig, through readConfig. A missing file is an error only when --config was given explicitly. Finally it applies the collected options over the file's values through setValue. The viewer's parseSettings does the same with its own option table, except that it has no stand-alone flag and feeds the file through hub::readConfigLines with a setValue callback.

Since ConfigFile already owns readConfigLines, I am putting one readSettings there. It takes the arguments, a span of option/setting pairs, the default file name, a predicate for flags that take no value, and the setter. It reports what was asked (Run, Help or Version) and an optional error. I considered leaving the hub on readConfig and passing the settings object in. But a callback keeps ConfigFile independent of both settings types, and the viewer already works that way. I still need to check that readConfig was only readConfigLines bound to setValue. If it did anything extra, the hub would lose that here.

The hub's stand-alone predicate sets settings.once when it sees --once and returns true so the loop skips it. That makes "--once=1" still an unknown option, as before. Order still matters the same way. A --once before --help is recorded before help returns. An unknown option before --help gives the error, and one after it is never reached. Help and Version still return before any file is read. An empty value such as "--records=" still reaches setValue unchanged. The hub's later check for an empty records folder stays after the shared read. Both files can then drop <algorithm>, <fstream>, <iterator> and <sstream>. The header has to declare SettingOption, SettingsRead, Asked, SetSetting and readSettings, and ConfigFile.cpp gains the includes it now needs.

Tests should pin down the following, for both programs:
- --help and --version win when they come before a bad option.
- The unknown-option and "needs a value" messages keep their text.
- An explicit but unreadable --config fails, while a missing default file is tolerated.
- Command-line options override values from the file.
- --once works in any position and leaves the action as Run.